The frame tracer only hands observers a sent flag and raw bytes. That is not enough for a live protocol monitor in the panel, which needs to know which command a frame belongs to and what became of it: accepted, wrong length, bad checksum, no reply or port error. The tracer should report all of that.

The tracer type today is a function taking a bool and a span of bytes. Every observer has to decode the frame on its own. The hang-up fixture, for example, reads bytes[4] to find the command, and the command line formats its own timestamped hex line in TraceLine. A reply that never arrives or has the wrong length has no clear way to be reported. I am changing the callback to take a single FrameEvent carrying sent, bytes, command, verdict and time. A struct lets later fields be added without touching every callback again, which I prefer to adding more parameters. The --trace output then comes from a shared formatter instead of TraceLine.

In this exchange test, only the lambda signature and the way its body reads sent and bytes change. It still records frame.sent and copies frame.bytes, so it keeps pinning down that both the request and the reply are traced. The other tracer users need the same update. The soak test keeps its byte check, which means the bytes must stay the full raw frame.